The launcher's saved window size is sometimes one the user never chose. If the frame changes shortly after a drag-resize, the program may persist that frame instead, for example a full-screen or reset size, or one the compositor imposes. Only sizes the user picks should be remembered for next time.

Today storeWindowSize is connected to VelmoraWindow::userResized and debounces with a single-shot timer of kSizeStoreDelayMs. When the timer fires, it reads m_window->width() and height(). So whatever the window measures at that moment gets written to m_settings. If applyFullScreenFrame, applyWindowedFrame or the compositor changes the geometry during the delay, that size is saved instead of the user's. I could stop the timer whenever a frame is applied, but that couples every geometry path to the store logic and still misses compositor-driven changes.

I would rather remember the size carried by each userResized emission in a new m_sizeToStore member. The last user size wins, and the timeout writes that value. This requires the signal to deliver a QSize, which I still need to check or change in the window class. It also needs the header declaration updated and the QSize include. m_sizeToStore starts invalid, but the timer only runs after a call has set it. A test should resize by hand, switch to full screen within the delay, and check that the stored width and height are the hand-chosen ones.